The PresetApply test that uploads a preset, tells the device and reads the channel back collects status messages in a way that is fragile. It captures a local list by reference from a handler on the channel setting state. That state outlives the test because its status timers keep running, so the handler can touch a dead list. It also infers messages from generic change notifications. The test should record exactly the status messages the state shows, in order, and stay sound after the test returns.

Right now the test connects a lambda to ChannelSettingCore::changed with no context object and captures a stack QStringList by reference. On every change it reads statusText() and appends it if it is non-empty and differs from the last entry. This has two problems. The state object keeps status timers alive past the end of the test body, so a late changed emission could write into a list that no longer exists. And reconstructing messages from changed plus de-duplication is indirect. A message repeated on purpose would be dropped, and a status that is cleared and then set again depends on timing.

I'll subscribe to statusShown instead, which hands over each shown message directly, probably emitted once per displayed status. I'll make the list a std::make_shared<QStringList> captured by value, so the lambda owns a share of it and stays valid however long the state lives. I'll pass s.get() as the context object so the connection is tied to the state's lifetime. A comment will say why the list is shared. The assertion then reads statuses->mid(0, 2) and still expects "Preset file loaded." followed by "Key contents have been updated.". The test checks that these two statuses come first and in that order, not only that they appear somewhere.